When the game's content is read outside the full store (for the pictures decoded ahead of time and the object definitions), a file that exists but cannot be used is dropped silently. It should be reported on the error stream with the same "Content Refused" line the store prints, so broken content is visible.

Today DecodedImages::decode passes loadPngImage's outcome only through a yes/no test. It returns the kept picture or null, and throws away the ReadResult that says why a picture failed. GameData::decodeImages therefore cannot tell a missing file, which legitimately ends a numbered set, from a refused one. ContentPictures likewise ignores a definition that reads as Failed. I will give decode an optional ReadResult out-pointer that defaults to null, so existing callers compile unchanged, and write it whenever one is given. I prefer this to changing the return type, which would break the callers that only want the pointer.

decodeImages and the ContentPictures constructor then take an optional std::ostream* and report only when the status is Failed. I will move the literal prefix into a shared constant so reportFailure and these new reports print the same line. A test should check that a corrupt or over-budget PNG gets exactly one refusal line, and that a missing numbered file gets none.